When a mailbox holds one damaged message, `mailbox list` stops at it. Every message after it is missing from the output, and the error does not say which message is bad. Listing should instead name the damaged message and still list all the others, and it should exit non-zero so scripts notice. Opening a mailbox should read exactly the file the user names, even one without an extension, and must not create files as a side effect. A directory given as a mailbox should fail cleanly. Compressing should keep the damaged record.

Today `ListMessageHeaders` throws at the first message whose header it cannot read, and only the messages before it have been passed on. `TDataMain::ListMessages` catches that and reports only "Error fetching item", with no key and no path. So one short record hides every message after it. The fix in the store layer gives the lister an optional `TUnreadableVisitor` that receives the key and the reason, then continues. Without the visitor, the old throwing behaviour stays. `ListMessages` reports each bad key along with the mailbox path and returns false when the listing was incomplete. I keep the visitor optional rather than always skipping, because a caller that needs all-or-nothing should still get the exception.

For the CLI I need an end-to-end test, because the store-level test does not prove that the command keeps printing JSON and sets the exit code. I build a mailbox with two imported messages and a third item too short to be a record, then rename the file so it has no extension. I expect `list --json` to exit 1, to contain both good messages, and to name "PR35Msg_damaged" on stderr. No `.QDB` sibling should appear. I still need to check how the command resolves the path it is given: a path without an extension may be having one appended, or a file may be created while looking, and that is what the absence check pins down.

A directory passed to `list` or to `compress` should exit 1, and no `Folder.QDB` should be made. The damaged item is a readable database item, only not a readable message, so I expect `compress` to succeed and keep it. A second listing should still show two messages, which shows neither good message was lost or duplicated.